The pre-parse check that refuses TOML documents with non-ASCII characters outside strings and comments can be fooled. It treats any quote as the start of a string, but the parser does not: inside a bare value such as a date it reads straight through quotes before failing. A document like a date followed by a quoted non-ASCII character is therefore let through, and the parser then tests that character for white space, which is undefined behaviour in toml++ 3.3. Such documents should be refused, while genuine strings stay accepted.

Today NonAsciiOnlyInStringsAndComments walks the text and, on any double or single quote, skips to the closing quote (or the end of line, or the end of a triple-quoted run), skipping comments from '#' to the end of line. Any byte at or above 0x80 met outside those spans makes it return false. Its comment claims it agrees with the parser up to the parser's first error, but that is wrong for bare values: the parser consumes a date or other bare token including any quote inside it, so the non-ASCII character after that quote reaches the white-space test the scan is meant to keep it from.

I want the scan to treat a quote as a string opener only where TOML lets a key or value begin: at a line start or after '=', '[', '{', ',' or '.'. I'll track the last non-blank character seen outside strings, counting space, tab and carriage return as blanks, starting at '\n'. A comment consumes its newline, so after one I reset that character to '\n'; after a string I set it to the quote, so a quote directly after a closing quote is not read as a new string, and the non-ASCII character behind it is refused. Doing this is simpler and closer to the parser than trying to recognise dates or other bare tokens. I'll also check for a high byte before anything else and rename skipTo to skipLine, since it stops at any newline that does not follow a backslash. The comment above the function must describe the new rule.

Tests should pin a date immediately followed by a quoted non-ASCII character as refused, and non-ASCII inside a value string, a quoted key at line start, a dotted quoted key, array and inline-table elements, and a string on the line after a comment as accepted. Multi-line strings and escaped quotes in basic strings should keep working as before.